The sources are formatted by hand, and it shows. In the simulated-device settings reader, the long key-matching chain crams each condition and its assignment onto one line. Some trivial one-statement functions take three lines while others take one. Include lists are not in order. Wrapping differs from file to file, and the same is true in the sim loader, the recording USB test fake, the settings header and the firmware builder. I want the whole tree in one consistent, machine-checkable style, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

Today `ReadUsbSettings` walks the lines of a settings file, splits each on `=`, trims both sides and dispatches on the key through a long `if`/`else if` chain. Each branch sits on a single line, with condition and assignment side by side. The chain runs from `normal` through `corrupt_times`, and after it come the braced branches for `fault` and the extra-device entry. Elsewhere in the same file, `StoragePath` and `LoaderLogPath` each spread a single return over three lines, the `noAccess` assignment is wrapped by hand, and `<cctype>` sits after `<cstdlib>`, out of alphabetical order.

None of this is a bug. The problem is drift: each author wrapped and grouped things their own way. The neighbouring files show the same mix: hand-aligned trailing comments in the `UsbSettings` header, access specifiers flush left in the test fake, and in the firmware builder the system header `<unistd.h>` mixed into the standard-library block, with `<fcntl.h>` in a block of its own after it. I want one formatter style applied across the tree in a single pass, so that reviews from now on contain only meaningful changes.

I considered two alternatives. One is to tidy only the files I happen to touch later. That would spread the churn over many unrelated reviews, so I prefer doing it all at once. The other is to restructure the settings dispatch, for instance into a table of key handlers, which the repetitive chain almost invites. That would change code and not just layout, and it deserves its own review. So I keep the `else if` chain exactly as it is, with the same keys, the same order and the same parsing calls (`std::atoi` clamped with `std::max`, `std::strtoull`, `std::strtoul`, `std::strtoll`). I only put each assignment on its own indented line under its condition. The chain stays brace-free, so the braced `fault` and extra-device branches still attach to it correctly.

The risk in a mechanical pass is an accidental semantic change, so I check a few things by eye. The `else` keywords still bind to the right `if`. The nested ternary that maps `fault` values keeps its alignment and meaning. In the sim loader, the `muteAtWrite` early return becomes a two-line `if` that still returns before `QueueStatus`. The flash-info byte vector keeps its eleven entries in the same order, now one per line. Moving includes is only safe if no header depends on include order, so the build has to confirm that. In the firmware builder, the POSIX headers move ahead of the standard ones and shouldn't matter.

The other files change in the same spirit. Long signatures in `RecordingUSBLib` get rewrapped and its `public:` and `private:` labels are indented. Trailing comments on `storageSectors` and `flashInfo` in the header are realigned. Short helpers like `IsParameter`, `AlignUp` and `StorageFd` collapse onto one line. Other files in the tree probably need the same treatment, and I'll run the formatter over everything, not just these.

No new test is needed, because behaviour must not move. The existing suites, especially the ones that read simulated USB settings and drive the sim loader through writes, reads, faults and corruption, should pass untouched. A check that re-running the formatter leaves every file unchanged would keep the style from drifting again.